The "Outils" menu of the phasor window and the bench picture's context menu each build their own "Courbes caractéristiques…", "Instruments…" and "Relevés…" entries. Because of this they drift apart. The phasor window's menu lacks "Relever le point" and the practical-work mode switch. Its entries do not show the F2/F3/F4 keys that work from everywhere. The mode switch lives only in one place. The tools should be a single set that every window's menu offers the same way, with the same keys and check state, wherever the user opens them.

Today TFormVecteurs builds three QActions in Outils1 and names them CourbesCaracteristiques1, Instruments1 and Releves1. It connects them to its own demandeCourbes, demandeInstruments and demandeReleves signals, which TFenetres probably relays to MontreCourbes and the others. TForm1 repeats the same three entries in PopupMenuBanc and adds the ActionModeTP switch there. Its F2–F4 keys are separate QShortcuts, and TFenetres registers F9 separately again. Every window therefore carries its own copy of the tools, and only the bench menu has the mode switch.

I want TFenetres to own the tools once, as actions that carry the label, the key and the slot together, including "Relever le point" on F9 and the checkable Mode TP. Each window then receives them through a DefinitOutils call. For TFormVecteurs this means DefinitOutils only has to add the shared actions to Outils1. I considered keeping the per-window actions and also mirroring the check state and keys, but that would keep the duplication that caused the drift. The three member actions, their object names and the three signals all go. TFenetres still has to call DefinitOutils on the phasor window, and any code that connects to those signals or looks the actions up by name, such as tests, needs to be found and updated.

One QAction with a shortcut now sits in several windows' menus, and TForm1 also adds the actions to itself so the keys work everywhere. I still need to check that a key is not reported as ambiguous and does not fire twice. A test should confirm that the Outils menu holds the same action objects as the bench context menu, that triggering one from the phasor window opens the curves, and that toggling Mode TP is reflected in both places.